The status bar reads "1 Teile im Lager" or "1 Teile im Spielfeld" when exactly one piece is in the store or on the field. That is wrong German. With a single piece it should say "1 Teil im Lager" or "1 Teil im Spielfeld", and every other count should read as it does today.

Right now StatusPanels::UpdateCounts builds the store text from the count plus kStoreCountSuffix (" Teile im Lager") and the field text from the count plus kFieldCountSuffix (" Teile im Spielfeld"). Neither path looks at the number, so a count of 1 gets the plural. I'll add singular suffixes next to the existing strings and pick between singular and plural by whether StoreCount or FieldCount equals 1. Keeping them as separate whole strings fits how the other texts are defined, and it avoids splicing a bare "Teil"/"Teile" word into sentences.

The filtered form, "N von M Teilen im Lager", keeps its wording. "Teilen" there follows "von", so it isn't a count-agreement issue, and I leave kStoreShownSuffix untouched. Zero stays plural ("0 Teile"), which is correct. The play tests should pin down the singular in both panels, for example "1 Teil im Spielfeld" after one piece is placed and "1 Teil im Lager" when one piece is left in the store.